The API server class has grown into one object that owns every route area, plus the shared helpers and the test-facing hooks. The capacity guard and the catalog-category lookup are tied to that class. Route areas should be able to use these helpers without depending on the whole server. Tests should still be able to inject the RAM probe and other hooks.

Today `Server::capacityGuard` reads the RAM figure from a public `RAMProbe` member on the server, falling back to `capacity::RAMMB()`. It then compares the domains a feed selection would load against `capacity::SafeCeiling`. `Server::feedIDsInCategories` builds a `SELECT id FROM dns_feed` for catalog feeds that are currently disabled, in the given categories. Both helpers only need the database and a probe, not routing. I'm moving them onto a shared helper object, next to `lockMutation` and `applyChecked`, which are being moved the same way.

The RAM probe now comes from a gate hook bundle held by the shared object, so the body reads `gate_.RAMProbe`. It still falls back to the real probe when the hook is unset, and an empty feed list still returns "" at once. The rest of each body stays the same. I need to include `api/shared.h`.

Tests can't assign `srv->RAMProbe` any more. They set `hooks.Gate.RAMProbe`, call `Rewire()`, and reach the guard through `srv->Common()`. The ceiling test should still pin the exact refusal text, "" at exactly the ceiling, a refusal just past it, and the 409 response on the feed PUT.